A link reports what happens on it to only one listener at a time. A window that wants the events has to take the slot from whoever held it and hand it back on closing. That makes it impossible for a trace or a station's board to watch the same link beside a window or a command-line run. The link should report every event to every party that listens, in the order they began listening.

Right now Link holds a single LinkListener pointer that is never null, and it points at a do-nothing Nobody by default. Face saves the old pointer in m_before, swaps itself in, and restores the old one in its destructor. So one observer pushes out another, and a restore out of order could leave a stale pointer. I plan to replace the pointer with a LinkListeners member. It is itself a LinkListener and forwards each event to every registered listener in order, with Add and Remove. Because it implements the same interface, each call site in this file only changes from Listener-> to Listeners. (StepBegan/StepEnded in Told, VersionRead, ConfigurationRead, LineSent), and the events stay the same.

An empty list tells nobody, so the Nobody default goes away. Face uses Add and Remove, and the test fixture and the command-line run use Add. Other places that set Listener probably still need a look. A test should register two listeners and check that both get each event in the order they were added, and that a removed listener gets nothing more.